The settings window can come up from its stored position with its OK, Cancel and apply buttons off every screen, for example after a monitor is removed or the display scale changes. The user then cannot reach them. Simply opening the window must not lose that stored position either. A later close without moving the window should write back what was stored. Separately, a screen reader cannot tell the controls of the main and settings windows apart: slots sound alike, descriptions are not tied to their boxes, and the status line keeps announcing old text. Every control needs a clear, distinct name.

Today the settings window's placeWindow reads the top and left edges in twips, converts them to pixels and moves there directly. Nothing checks whether the result is on a screen. A stored 6000 / 9000 pair converts to a point that can leave the bottom of the window, where the OK / Cancel / apply row sits, outside the available area. Form_Unload then saves whatever pos() happens to be. So any adjustment made only for display would overwrite the user's real stored place on the next close.

I plan to keep the stored twips alongside the point actually shown, and to shift the window only as far as needed to bring that button row onto a screen. The main window gets the same treatment, through a shared findable-place helper and StoredPlace. On save, the stored values come back unchanged unless the user has moved the window. I could instead clamp the whole window into the screen, but that is harsher than needed. The window may hang over an edge, as the main window's "partly off the right edge stays" case shows. Only the controls the user must press have to stay reachable.

In this test file I need a test that sets the store to 6000 / 9000 and opens the window. It waits for exposure and checks that ok2, Cancel2 and Save each lie inside the screen's available geometry, mapping each through mapToGlobal. It also checks that the position is no longer the raw converted point, QPoint(600, 400). It then clears records, closes without moving and expects the save log to hold exactly Form2Top=6000 and Form2Left=9000. That pins both halves of the fault: the buttons stay reachable, and the store is not overwritten merely by opening.

For accessibility, the controls currently probably have no accessible names beyond their class role. I want a small helper that queries QAccessible for each named child widget of a window and collects the Name text by object name. Controls without an object name are skipped. This needs the QAccessible, QLabel and QScreen headers. The main window's controls get names through a naming step in createWindow. The status label goes through a showStatus call, so that its name follows the current text and falls back to "状態" when the text is empty.

The test should build Form1 through the harness and load it. It sets the status "設定内容を処理中" and expects Label1's name to match, then clears the status and expects "状態". That catches a status line that keeps repeating stale text. Next it opens the settings window and requires every name in that window to be distinct, and every name across both windows to be non-empty after trimming. It also spot-checks a few exact names: ok1 as "終了", Text2 as "№2 実行するファイル", sansyou2 as "№2 参照" and Check7 as "№7 最近使ったファイルを削除する。". The "№n" prefix is what keeps the slot controls from sounding alike.

Finally, a description has to be tied to its box. I want Check[6] to report exactly one Label relation, and its object must be Label4. That probably means setting the buddy or an explicit relation in the settings window's new nameControls step, which still needs a look when I write it. The harness must allow assigning form1 directly, as the test does with make_unique.